Everything currently sits loosely in the flat zv namespace. That includes the session, its stop flag, term state, file dates and file-descriptor helpers, alongside the UI, wizard and print code. This makes it hard to tell which layer a name belongs to. Storage, wizard, UI and Qt printing should each live in their own sub-namespace so the project's layering is visible in its names. All callers, including tests, must keep building and behaving the same.

Today Session, g_stopQueries, TermState, FileDates, UniqueFd, CharacterValue and readCharacter are all reached as zv::Name. Helpers like pageIndex and ResetCharacter are also plain zv members, and the Qt date and PDF helpers sit under zv::qt and zv::print. I am moving the storage types into zv::store, the wizard functions into zv::wizard, todayShortDate into zv::ui, and the PDF renderer into zv::print::qt. This is a pure rename. Behaviour, including how a worker honours the stop flag, must not change.

Every user has to follow. That covers the batch runner, the ExtraOutput callback signature, the Module1 and FileModule shims, the share/json gatherers, the test fixture, and this Ctrl-C test. The test's lambda now has to take zv::store::Session& to match ExtraOutput::write. Its spin loop must wait on zv::store::g_stopQueries, or it will not compile. The test's meaning stays the same: the SIGINT is sent on the third extra-output call, and afterwards only complete files may remain. A successful build plus this test passing is the main check.